When you Tab into the page control from the control before it, the tabs get the keyboard focus, but nothing marks which tab is current and the arrow keys do nothing. A keyboard user cannot tell where the focus is and cannot change pages without Ctrl+Tab. The tabs should behave like the classic Windows tab strip. A dotted focus mark should sit on the selected tab while the control has the focus. Left and Right should move to the previous or next visible page, skipping hidden tabs, wrapping around, and honouring OnChanging the same way Ctrl+Tab does.

Today TCustomTabControl98::paintEvent draws the tabs and redraws the selected tab on top. It draws nothing that depends on focus, so a focused control looks exactly like an unfocused one. TPageControl98 already handles tab clicks through ClickTab, which goes through ChangePage and the book's SelectTab with the OnChanging veto. It also has SelectNextPage for Ctrl+Tab. It does not override keyPressEvent, so plain arrow presses are never turned into page changes.

For the mark, I will add a small DrawFocusMark helper to the base tab control and call it at the end of paintEvent when hasFocus() is true. It builds a QStyleOptionFocusRect on the selected tab's rect, inset a little, with the tab colour as background, and asks the style to draw PE_FrameFocusRect. I set State_KeyboardFocusChange myself. Some styles hide focus rects until they have seen a keyboard focus change, and this control only takes the focus from the keyboard anyway, so the mark should show whenever it has the focus. If TabRect of the selected tab is invalid, for instance when nothing is selected, I draw nothing. Putting this in the base class lets every derived tab control get the mark.

For the keys, TPageControl98::keyPressEvent will call SelectNextPage when Right or Left is pressed with no modifiers, with Right meaning forward. I mask out KeypadModifier so the numeric keypad arrows work too. Every other key, Up and Down included, goes on to the base handler, so the window can still use them. Reusing SelectNextPage rather than writing new stepping logic keeps three rules in one place: skipping hidden tabs, wrapping at both ends, and the OnChanging veto.

The test should build a window with a radio button above the control. It sets a proxy style on the control that records each rect drawn as PE_FrameFocusRect with State_HasFocus. There are four pages, and page 2 is hidden. Before the control has the focus, grabbing it must record no marks. After Tab from the radio button, the control must have the focus. Then I run steps that pin the wanted behaviour. Right goes from 0 to 1, then to 3 past the hidden page, then wraps to 0. Left wraps back to 3. A Left that OnChanging vetoes stays on 3, and an allowed Left then reaches 1. After each step, the focus must still be on the control, and a fresh grab must record exactly one mark that lies inside TabRect of the current TabIndex.

The header needs a declaration for DrawFocusMark and the widget source needs QStyle and QStyleOptionFocusRect. The test file needs QProxyStyle, QRadioButton and QStyleOption. I also need to declare keyPressEvent in the TPageControl98 header and include QKeyEvent where it is implemented.